The tavroctl device commands behave badly at the edges. Ctrl-C, SIGTERM or SIGHUP kill a transfer midway, with no clear exit status. A player unplugged during a job goes unreported. A player held by another process shows up only as a failure to connect. `download` overwrites a file that the player treats as having the same name, without asking. Giving a FIFO to `download` hangs. Listings print raw, unprintable names. `upload --convert` to a non-.rec target silently writes the undecoded bytes. Each of these should stop cleanly and say why, with an exit status that tells the truth. `download` also needs a `--replace` flag.

Today a Session boots the machine, runs a job through a JobRunner, and reports failure mostly by counting message boxes since the session began. No signal handler is installed, so SIGINT ends the process wherever it happens to be, possibly halfway through writing a file. After upload, context.skipRefresh is read once as "removed". download and delete ignore it, so a player pulled out mid-job is not reported. connectAndList trusts checkConnection and compares the status text with kFailToConnect. If a previous or partial listing set the status text, that text survives, so a listing that never read a status block can pass.

For signals, I want the job to stop between pieces, not get killed. The handler only records the first signal in an atomic, and it is installed through sigaction for the lifetime of the Session, with the previous actions restored afterwards. runJob checks it before starting, clearing jobRunning so nothing begins. Inside the progress callback it calls runner.cancel(), so the job ends as a cancelled one. A single exitStatus helper turns a signal into 128 plus the signal number, printing strsignal, and a removal into kExitFailure with its own line. The upload, download, delete and format commands return through it once their work has begun, so the override is uniform there. runJob also records removal from skipRefresh, and download's per-file loop breaks once either condition holds.

Upload's target checks (existing file, replace, proceed flags) are duplicated with the GUI's acceptUploadTarget. Rather than patch the CLI copy, I'll call the shared device::startUpload with JobInputs and a confirm callback. The callback prints the "not done without --replace" line when the flag is absent. The GUI moves to the same function. Download gets the same treatment: startDownload now returns a DownloadOutcome and takes a confirmation that receives the listed name. Success means the outcome is stored, not just that the job started. The flag is --replace. The message passes the listed name through printableName, because the name the player matches on may differ from the PC name.

Several edge cases need checks that run before any job starts. A FIFO, socket, device or folder has no size to send, and opening a FIFO would block, so unsendable rejects anything that is not a regular file before measurePcFile runs. For --convert on a recording, the WAV is written beside a *.rec target, so a target of any other name is refused up front. isRecordingName accepts both rec and REC. heldElsewhere walks the players folder. If any plugged-in player is free or held by our own pid, it returns false. Otherwise it prints one line per held player, naming its holder process. listMedium calls it too. Display names go through printableName in listings, and select accepts either the raw name or the printable one, so a user can type what was printed.

Box counting changes from "any box" to "any box since the command's real work began", with boxesBefore taken after connectAndList. This matters for format: a medium that reports "DOS format error!" during listing is exactly what format is for. Format also prints a line when the player returns kStatusEnded, since status 255 alone tells the user nothing. connectAndList clears statusText before refreshing and fails with its own message if the status is still empty.

Tests should pin down several things. A signal during a multi-piece upload leaves no target file and exits with 128 plus the signal. download without --replace refuses a name the player considers equal and exits with failure. A FIFO argument fails immediately instead of hanging. `upload --convert` of a recording to foo.wav is refused. A player held by another pid produces the "in use by process" line. Format succeeds on an unformatted medium despite the listing's box.